The Strings example group covers only a library and its test project. It never exercises a form in one project that uses another project's class, or a user control from one project placed on another project's form. The group should also include a demo project and a control project, so that cross-project references through forms and placed controls are documented, dumped and checked.

Today the group dump test expects two projects in the Strings group. It only checks that every cross-project reference points to StrLib's StringBuilder and never to the private CBuffer. That loose check passes no matter which modules refer, and it says nothing about forms or controls. Once the example gains StrDemo (a form using the library) and StrControls (a user control that the demo places), the project count becomes 4. The references then have to show up with a specific origin and target. I want the test to pin down exactly four references as From:Module -> To.Class. These are modTests and CTestBuilder in StrLibTests, frmDemo's use of StringBuilder, and frmDemo's placement of ctlTextView. Keeping the startup project first, with CTestBuilder as its first class, still holds.

I compare against a std::set of strings, not the JSON order, so the test doesn't depend on how the references are sorted. An exact set also catches stray references and a leaked CBuffer, without a separate per-element loop, though duplicates collapse in it unseen. It does need the set header. Elsewhere, the GUI test's child count moves to 4 and it should expect frmDemo's page. The golden group pages should add the demo form and the control page, which lists the forms placing it.